Loading the configuration has no way to tell the user about things it notices while reading the file. Commands that read the config, such as pairing after a login, should be able to show those notices on standard error, so people can see them and fix their config, without the commands failing.

Today RunPairWith calls config::Load() with no arguments twice: once at the start, and again to reload the record after env.login succeeds. Load has no output destination, so anything it might want to say beyond success or an error has nowhere to go. I will have Load take a writer and pass util::StderrWriter() at both points. Passing the writer in, rather than having Load write to stderr itself, lets each caller choose where notices go and lets tests capture them. I am giving the parameter no default, so every caller must make that choice.

With no default, every call site has to change. That covers logout, login, the notify Deliver hook, doctor, LoginStatus, the test command and the config, login and logout tests. Deliver and LoginStatus treat a failed load as signed out. Output on stderr from the hook path still needs a look. Tests should check that notices reach the writer passed in, and that read failures still give errors such as "failed to parse config file: ".